Saving an EDS file over an existing one replaces it silently. The ESI command does ask, so the two behave differently for the same risk. Worse, neither command stops the user from picking a file that belongs to the project as the target: ParGen.xml, one of the other project XML files, or anything in the bin folder. Saving there destroys project data. Both commands should ask before replacing any file, with No as the default answer. Both should refuse every project file and every bin-folder file outright, with an error that names the target.

Today `Build_EDS_File` asks the messenger for a save path, returns if it is empty, and then hands the generated text to `writeAndReport`. That helper only reports a failed `writeGenerated`. Nothing asks before an existing file is overwritten, so the EDS test that expects no dialog at all describes the current behaviour. The ESI command asks with `texts::kFileExistsOverwrite`. Both commands return `void`, so a caller cannot tell whether anything was written. Neither one looks at what the chosen path is relative to the project.

The cause is that each command carries its own small save sequence, and the sequences have drifted apart. I want one shared routine, `saveDescription`. It gets the path from `saveFileName` and builds the `ProjectFiles` once. It then asks a new `checkDescriptionTarget(files, path)` and shows its error if the path is refused. If the file exists, it asks through `confirmLoss`, which gives the No default. Only then does it call the generator with the same `files` and write. Each command supplies only its dialog request and a generator lambda. I prefer this to patching the EDS command to mirror the ESI one, because the two would drift again. Passing the generator as a callable also means nothing is generated when the user declines or the target is refused. The routine returns the written path, or an empty string, and both commands return it. Their callers need a look, because the return type changes from `void`.

The refusal must hold whether or not the project file exists. The test includes EtherCAT_Slave.xml, EtherCAT_Slave_Group.xml, PDO_CANopen.xml and the two SDO files, and none of them are on disk. So the check has to compare against the fixed set of project file names, not against what is present. Anything under bin is refused too, including a new file there such as bin/other.eds, which must not be created. The paths need resolving before the comparison: sub/../ParGen.xml is the same file, and a link such as link.eds that leads to ParGen.xml must count as its target. The other direction matters just as much. ParGen.eds in the project folder and sub/ParGen.xml are ordinary targets and must be allowed. The check runs before the overwrite question, so a refused path shows exactly one message, an error built from `Message(3000)` with the native-separator path.

The existing EDS test that stops generation now has to answer the overwrite question first. It then sees two messages, with the generation error second, and the old file still untouched. The old "replaces without asking" EDS test goes away in favour of one test covering both commands.

For the tests, I loop over both commands and both answers. I pin the single `kFileExistsOverwrite` prompt, its `defaultsToNo` flag, whether the file holds new content, and the returned path. A second test walks every refused name for both commands, answering yes in case a prompt slips through. It asserts an empty return, exactly one Error naming the target, and unchanged project and bin contents. It checks that the folder still holds only the files ParGen.xml and link.eds, with no bin/other.eds created. It also calls `checkDescriptionTarget` directly on the two allowed look-alikes.

I need `descriptions/description_file.h` in the test for `projectFilesIn` and `checkDescriptionTarget`, and `<functional>` in the commands source for the generator parameter.